When the next step is looked up between a click and its arrival sound, the precomputed next-step table often misses. It holds the state as a search would start, after arrival sounds have played. The lookup should also find the step stored for that following state, so tabled hints keep working at those moments.

Today lookUpNextStep builds a key from the scenes and the current SceneNow and returns whatever the table holds for it, or nothing. The table is probably built from states as the search starts them, which is after the arrival timer has fired. So a query made right after a click, before the arrival sound runs, produces a key the table never stored. I keep the direct lookup first. On a miss, I rehearse the encoded state forward by kArrivalTimerMs using the game's handlers, then try the key again. I would rather do that than rebuild the table with extra pre-arrival keys, because the table stays as it is.

The rehearsal needs handlers, so the declaration gains a HandlerRegistry parameter and Runtime::tabledNextStep passes its handlers_. If the tick throws Ended, there is no step and I return nothing. A test should pin down three cases. A state taken mid-arrival finds the entry for its settled state. A direct hit is unchanged. A state whose tick ends the game gives nothing.